The timing window exposes one public slot per transport button (play, pause, stop, play-from-line, set, next, top). Tools and tests drive the window through these slots and so go around the buttons and whatever governs them. The buttons should be the only way in, so that scripted runs exercise the same path a user's click takes.

This file is a latency benchmark. It calls window.onPlayClicked() to start the track and window.onStopClicked() at the end. Those slots run their commands directly. A button that is disabled, or bound to a command that cannot run at that moment, never enters the picture. I am taking the transport slots off the window and tying each button to a named timing command. After that these calls no longer compile, and going through the buttons is the honest replacement: "Command2" is ＞ and "Command4" is □, as the comments in the sibling tools show. I look the buttons up with named<QPushButton> and call click().

Clicking a disabled button does nothing, so if the play button is disabled when the track starts, the measurement would quietly run against a stopped transport. That needs a look. The existing emptiness checks on diffs and delays would probably catch it and return 1. The Space measurement already passes "Command6" to pressToRepaint. The header needs QPushButton included. The other tools, snapshots and tests that still call these slots need the same treatment.